The seek bar in the main window only responds to dragging the knob. Clicking on the groove beside the knob does nothing. The groove is only a few pixels high, so a click meant for it is easy to miss. Keyboard and screen-reader users cannot seek at all, and the knob never tells them where playback is. The position and total-length labels also announce a fixed name instead of the time they show. I want clicks along the groove to jump playback. I want the knob to be operable from the keyboard and to report position and length. I want the time labels to read out their times.

At the moment `buildControls` creates the groove as a local `QLabel` at (6, 60, 580, 4) and keeps no reference to it. The only place that could react to a click is the event filter on `m_client`, and that filter only handles `Resize`. The knob is wired to `Transport` only for press, move and release, so the only way to seek is to drag it. The two time labels call `setAccessibleName` with "总长" and "当前". For a label, the accessible name is normally its text. Overriding it means a screen reader says the word and never the time. Switching those to `setAccessibleDescription` lets the name fall back to the displayed time, and the fixed word explains what the time is.

For clicks, I keep the groove as a member, `m_groove`, and extend the existing filter on `m_client` rather than subclassing the groove label. A subclass would only catch clicks inside its 4-pixel height, which is exactly the problem. `QLabel` ignores mouse presses, so a press on the groove should reach `m_client` anyway, and handling it in the filter lets me widen the target. I accept a left-button press whose y lies within the knob's vertical span (its geometry is 56 to 67). Its x must lie between the groove's left and right edges, inclusive. I forward that x to `m_transport->onGrooveClicked` and return true so the press goes no further. A press on the knob itself goes to the knob widget, so the filter only sees clicks beside it. Turning x into a position belongs in `Transport`. It will probably need the knob width, which is why a `KnobWidth` of 20 sits next to the knob limits. How it clamps near the ends still needs a look.

For keyboard and accessibility, the knob needs to know the current position and length. I connect `Transport`'s `positionShown` and `lengthShown` to the knob's `showPosition` and `showLength`. The knob emits step, absolute-seek and seek-to-end requests, and I route those to `seekBy`, `seekTo` and `seekToEnd`. All of these signals and slots, and `onGrooveClicked`, have to exist on `Transport` and `KnobButton`. The header also needs the `m_groove` member, and this file needs `QMouseEvent` for `position()`.

There are some edge cases. Right and middle clicks must fall through untouched. Clicks above or below the knob row, for example on the time labels at y 3, must also be ignored. The boundary columns at the groove's left and right edges count as on it. The `Resize` handling must keep working, since both checks run on the same `watched` object.

Tests should check several things. A left click at the groove's left edge, at its right edge, and at a y a few pixels off the groove but inside the knob row should each reach `onGrooveClicked` with that x. Clicks just outside either range, and a right click, should not. The time labels should report their displayed text as the accessible name, with the fixed word as the description. Keyboard actions on the knob should produce the matching transport seeks.